While the station is busy with an operation waiting on the card, an open dialog, or any popup or menu, a held jog and the external Feed hold both stall. Jogging should stop rather than run on unnoticed. Feed hold should still reach the machine, because an operator must always be able to halt motion.

Today StatusCycle::Tick sets commandsAllowed_ from machine_.Gate().Busy(). When it is busy, step 4 runs as if every jog input were let go and step 9 consumes every external edge without firing, Feed hold included. The file's header comment describes busy as an operation waiting or a message or dialog open. The new wording should say that OperatorGate::Busy asks the user interface on every tick, so popups, menus and any other nested loop count too. I want to confirm that in Busy itself. Blocking Feed hold is wrong, since it stops motion rather than starting it. So the rule becomes "nothing that starts or continues motion": Start and Block stay suppressed, switches wait, and Feed hold fires as always. Treating every jog input as released already stops a jogging axis, so I want the comment to say that plainly.

The new jog-hold watch (JogHoldWatch, surfaced through MachineInfo::JogNote) is a separate step and probably doesn't change this tick order. Still, the StatusCycle comment and this header comment have to say the same thing. Tests should check three things while busy: an external Feed hold edge is sent, Start and Block edges are consumed without firing, and a held jog stops when a popup opens mid-jog.